The Linux battery source only gets the charge policy (charging held or a charge limit) from the batteries' sysfs attributes. It cannot take the policy from a charging preferences file. We want it able to read that file instead when given one, so the shared policy file format and its fixtures also drive the Linux reader. The default behaviour should stay as it is.

At the moment `LinuxBatterySource::chargePolicy` goes through the batteries from `listSupplies(folder_)`. It reports a held charge when a battery's active `charge_behaviour` is something other than "auto". Failing that, it reports a limit when `charge_control_end_threshold` is below 100. Nothing lets a caller point it at a preferences file, even though `ChargePolicy::load` already parses one. I'll add an optional second constructor argument holding a file path. It is taken as given, not resolved under `root` the way `pathUnderRoot` resolves the sysfs folder, because the file isn't part of the sysfs tree. I'll store it and return `ChargePolicy::load` of that path first whenever it is set.

The file source must be exclusive. If the file is missing or unreadable, I don't fall back to the attributes. A fallback would blur which source is in charge, so nothing comes back and the hold becomes unknown. The default stays empty. The Linux reader factory passes only root, and a comment there should say why. The header doc also needs updating.

The test writes a threshold of 60 and copies in the shared manual-limit fixture. It then checks that the limit reported is the file's 80, not the battery's 60. After deleting the file and raising the change flag, it checks that the hold is unknown rather than 60.